On the seat allotment desk, grid headings can still be cut off. A seat heading such as GMG can show as "G..." and then cannot be told from GMH. The Code and College name headings are never checked or fitted at all. This happens even though the current test passes, because the test counts more room than the view actually paints. Every heading in the seat grid should read whole at the main window's size, on a 1600 x 1000 screen.

Today SeatGrid's fill calls fitHeading only on the seat columns, from FirstSeatCol onward, and skips the code and name columns. fitHeading shrinks the font in half-point steps, but only while it is above 6 points. It works out the room as columnWidth minus twice HeadingMargin, and measures with integer QFontMetrics. The view paints a cell one grid line narrower than its column when the grid is shown. Fractional advances can also round up when drawn. So a heading judged to fit can still be elided. The test repeats the same arithmetic, so it agrees with the bug.

The fix in SeatGrid is a helper, HeadingRoom, that takes off the grid line as well as the margins. fitHeading will measure with QFontMetricsF and round up the width, and fill will fit every column, not only the seat ones. In the test I should not copy that formula yet again, or the test will share any mistake in it. I'll look for a cutHeadings helper that reports headings cut as the view paints them. It probably lives in shared test support, and I need to check it exists or write it.

The test should set the work area to 1600 x 960, since the main window sits on a 1600 x 1000 screen. It should pin the full heading row in order: Code, College name, GMG, GMH, GMW, SCG. GMW is the wide one. cutHeadings should then return an empty list. The panel checks that come after, with the buttons inside the window when it is lower than designed, stay as they are.